Opening a parameter's option list can hang when the type file's option sections include one another. A section whose entries point back into itself, or a few sections whose entries each include a wide range of another, make building the list take practically forever, even though the list can never show more than a bounded number of options. Such type files should still give a usable list, built quickly, with each loop followed only once and the total work kept small. Ordinary lists, including non-circular nested includes, must come out as they do now.

Today CollectOptions walks the numbers that RangeNumbers yields for a range. For each number it reads the entry, and when the entry has the form "[section]range" it recurses into that section with that range, up to kMaxIncludeDepth levels. The only other stop is out.size() reaching kMaxOptions. RangeNumbers itself may hand back up to kMaxRangeNumbers numbers per call.

That is where it breaks. An include produces no option, so the output cap never fires while the walk keeps finding includes. A section that includes itself, or two that include each other, is cut off only by the depth limit. If each level fans out over a wide range of include entries, the work is the range width raised to the depth. Even without cycles, a handful of sections that each include many entries of the next one multiplies in the same way. The depth limit bounds how deep the walk goes, but not how much work it does.

I want two guards that share state across the whole recursion, so I'll replace the bare output list with a small struct holding the output, a chain of the include entries currently being followed, and a step count. The chain key is the including entry, meaning its folded, trimmed section name plus the number. Before recursing I skip the include if that entry is already on the chain, push it, recurse, then pop it. So a real cycle is followed once and then dropped. A section reached twice through sibling includes is still allowed, because that is legitimate reuse. The step count goes up for every number looked at, include or option, and stops the walk beyond kMaxOptionSteps, which I set to twice kMaxOptions. That bounds total work regardless of shape. I keep the depth limit as well.

There is also waste inside RangeNumbers. Asking for "0-99999" builds the full list even though the walk can never use more than the step budget. So RangeNumbers gets a max argument, clamped into 0 to kMaxRangeNumbers. It stops before the next token once the list is full, and its inner loop and after-token check use max instead of the constant. CollectOptions passes kMaxOptionSteps. The parameter list code also wants this, so it can spend a per-file number budget, and it will call RangeNumbers with its remaining count plus one. The declaration in the header has to change to match. I still need to check every other caller and decide whether a default equal to kMaxRangeNumbers keeps them unchanged.

For edge cases: a max of zero or less gives an empty list. A blank range still means "0,1". The step check comes after the output check in the same condition, so once the output is full it returns without counting. Lists that stay within the limits and have no cycles get exactly the same options in the same order as now. Where a limit cuts the walk short, the options gathered up to that point are returned.

Tests should cover several cases. A section including itself returns its plain options promptly. Two sections including each other do the same. A fan-out of includes across several sections finishes and gives at most kMaxOptions options. A nested include chain without cycles still resolves fully. On the RangeNumbers side, it returns no more than max numbers, clamps a max above kMaxRangeNumbers, and returns nothing for a negative max.